The browse-for-folder dialog lives in the join's output-folder code, even though adding a folder uses it too. Give it a shared home at the application shell level, so neither feature owns the other's dialog. Keep the Qt folder-dialog test exercising it at its new place.

Today, join::BrowseForFolder is declared in the output-folder header. Its comment even says adding a folder uses it as well, so the file-list side reaches into join for a generic dialog helper. I am moving it into the app shell as app::BrowseForFolder, next to the settings code that now sits under app/shell. The signature stays the same: a platform::FolderDialog, a prompt and an initial folder, returning the picked full path or "" on cancel. I leave it in one place rather than copying it into each caller. With the declaration gone, the output-folder header no longer needs its forward declaration of FolderDialog, and its comment narrows to the browse button.

The Qt services header has also moved under platform/qt, so this test's include needs updating. The test then calls app::BrowseForFolder through the new shell header. The test's assertions stay the same: accepting the dialog yields the picked path, and rejecting yields an empty string. Other callers of the old join function still need a look so they switch to the app one.